Naming a printer that isn't an address prints a fixed English error, even though upkeepctl is being translated. Also, when a parallel printer's device file doesn't exist, users get no clear early explanation. Both should read well in every language and name the missing device path.

Today `targetError` ends with a hard-coded "not a printer address: '…'" string, so it ignores the translated text table that other commands now use. I'll route it through `message()` with the target as an argument. For parallel ports I also want a check that runs before any connection attempt. A port whose name starts with '/' is itself a device path; otherwise the path is `ParallelConnection::devicePath()`. I `stat` it and report only when the call fails with `ENOENT`. If the device exists but the user may not open it, opening it already explains that. Non-parallel ports return nothing.

This reason is built with `english()`, not `message()`. Reasons stay English so that `--json` output is the same in every language, and `shown()` translates them for the terminal. Callers that should use the check still need a look. Tests should pin down four cases: an absent path yields the message naming that path, an existing path yields nothing, a network port yields nothing, and the not-an-address text comes from the table.